Deleting a record asks the same vague "? Delete an Item?" question everywhere, so the user cannot tell what is about to go. Products, categories and customers should each be named in the question, for example "Delete the product 'Anchor'?". Also, deleting a product that has already been used in a transaction first asks for confirmation and only then refuses. The refusal should come straight away, without a pointless question.

Today the product window's delete command shows "? Delete an Item?" before it checks whether the product can be deleted. Only after the user says yes does it find that the product appears in a transaction and report "You can not delete the item because it has been used in transaction!". So the user confirms something that cannot happen, and the tests need `AnswerYes(2)` to get through a sequence with one real delete. The question text is also shared by all entities. The category dialog and the customer window show the same generic wording, which probably means a common prompt helper that has no idea which entity or record it is deleting.

I want the confirmation to name the kind of record and its key, quoted: "? Delete the product 'Anchor'?", "? Delete the category 'Garden'?", "? Delete the customer 'Mike'?". For products, the in-use check must run before the confirmation, so a blocked delete shows only the refusal message. I still need to check how the shared prompt is built so that each caller can pass its own wording. The tests should pin down several things. After one confirmed delete, the row count is 4 and the selection is cleared. "Please Select Item First" still appears when nothing is selected. For a used product, only the refusal is shown, even when the row was inserted from another connection, and that row stays in the list.